The read-then-compose test for item lines checks a private copy of the line reader, not the one the editor really uses. The two copies already differ on an empty line. The test should check the real reader, including how an empty line reads.

The test file has its own readLine helper. It reads fields from FieldId up to kScriptField and always calls ReadScript. The real reader, ReadValues, sits in the other source file and loops from 1 to kScriptField. It reads the script only when the line is not empty. So the round-trip test can pass while the real reader drifts, and an empty line goes down different paths in each. I still need to check what ReadScript returns for an empty string.

I could copy the empty-line guard into the test helper, but that keeps two copies that can drift again. Instead I'll declare ReadValues in the header beside ComposeLine and drop its private definition from the source file. The header comment will say the script is empty for an empty line, and that ReadValues is the inverse of ComposeLine for lines with a script. The test then calls ReadValues directly. I'll add a row where an empty line composes to kFieldCount - 1 commas, meaning twenty empty values. Other callers of the old internal function probably still resolve to it, but they need a look.